Record rich comparison limits its field loop to the smaller of two field counts, though it already returns NotImplemented unless both operands have the same type. This redundant bound hides the real invariant and needs an extra header. It should be simpler, with behaviour unchanged.

In slotbase_richcompare the first check returns NotImplemented whenever Py_TYPE(a) differs from Py_TYPE(b). Past that point both field_count calls get the same type, so the std::min over them always equals the single count. It is the only reason for the <algorithm> include. I will bound the loop by field_count(Py_TYPE(a)) alone and drop the include. I will also add a comment saying the operands share a class and a field count. It should also say the bound stays in the loop condition, so it is read again after each step that calls into Python code, such as fetching fields with record_field and comparing them. I will not hoist the count into a local, because that would lose the re-read.

This goes with a wider tidy-up that removes duplicated helpers elsewhere, but nothing else here depends on the include, which I still need to confirm. Tests should pin down the current behaviour. Equal and unequal same-class records compare correctly. Mixed types still fall back to NotImplemented, so == and != use identity and ordering raises.